The little-endian helpers that read and write our element and table records work on raw `char*` pointers. Every caller has to turn its buffer offset into a pointer (`&out_[at]`, `&bytes_[pos_]`) and then subtract `out_.data()` to get the offset back. It is noisy and easy to get wrong, and no length travels with the pointer, so nothing ever knows how much buffer lies past it. I want the decode side to take a view of the remaining bytes and the encode side to take the output string plus an offset and return the next offset. The byte layout must stay exactly the same.

Today `DecodeU16` and `DecodeU32` take a `const char*` and read two or four bytes from it. `EncodeU16`, `EncodeU32`, `EncodeBytes`, `EncodeElement` and `EncodeTableHead` take a `char*`, write their bytes and return the advanced pointer. `EncodeBytes` copies with `std::memcpy`, which is the only reason `<cstring>` is included. Inside the header, `ElementSize` and `DecodeElement` already hold a `std::string_view`, but they drop to `bytes.data() + offset` every time they decode a length. The writer and reader classes work in offsets, so every call converts an offset to a pointer, and the writer's calls also convert back.

The real problem is that a bare pointer carries no extent. When a decode gets a view of the rest of the buffer, the length goes with the data. Taking `substr(pos)` of a `string_view` also checks that `pos` is not past the end and throws rather than running off. On the write side, one option is to hand out `std::span<char>` or a `char*` plus a length. But every writer already keeps a `size_t` cursor into a `std::string`. So taking `(std::string& out, size_t at)` and returning the next `at` fits what callers already do, and the `- out_.data()` subtraction simply goes away. I keep the current function names and argument order after the buffer, so the call sites change only mechanically.

For the encoders, the caller still has to have made room. `RecordWriter`'s constructor resizes `out_` before it writes the table heads, and `put` and `putRaw` check `end_[slot] - next_[slot]` against the needed bytes before encoding. So indexing `out[at]` stays within the string, as the pointer writes did. I keep the "REQUIRES room" comments and reword them to say "at `at`". `EncodeBytes` switches to `string_view::copy` into `&out[at]`, which drops the `<cstring>` dependency in favour of `<string>`. I keep the `!bytes.empty()` guard. With empty input and `at == out.size()`, `&out[at]` would refer to the terminator, and nothing must be written there.

On the decode side, `ElementSize` calls `DecodeU16(bytes.substr(kCodeBytes))` only after checking `bytes.size() >= kElementFixedBytes`, and it reads the extension length only after checking `kElementFixedBytes + text`. That ordering matters more now, because an out-of-range `substr` position throws rather than reading stray memory. It is probably in bounds given how `kElementFixedBytes` is built, but I'll confirm that constant. `DecodeU16` itself still indexes `b[0]` and `b[1]` without a check, so callers must still pass at least two bytes. `Reader::u16` and `Reader::u32` call `need` first and then pass `bytes_.substr(pos_)`, which assumes `bytes_` is a `string_view`. It probably is, but I should check; if it is a `std::string`, each `substr` would copy.

Other callers of these helpers in the project, if any, need the same conversion. They will fail to compile until converted, which at least makes them easy to find.

Tests should pin down that the bytes are unchanged. That covers a little-endian round trip of `EncodeU16`/`DecodeU16` and `EncodeU32`/`DecodeU32` at a non-zero offset, including values with the high byte set. `EncodeElement` followed by `ElementSize` and `DecodeElement` should give back the same code, text and extension, including empty text and empty extension. `EncodeTableHead` should return the offset just past its head. It writes the name length, the name, one dimension, the element count and a zero lower bound, so that offset is 12 plus the name's length bytes past where it started. `ElementSize` should return 0 for input cut off inside the fixed part, inside the text, and inside the extension.